Building at -O3 with GCC 12 produces false warnings about copies past an allocation when an Apdu's data grows through many small appends. The build should be free of these spurious warnings, so that real ones stand out, and APDU contents must stay the same.

Today the Apdu constructor only fills head_ with cla, ins, p1 and p2, and leaves data_ as an empty Bytes vector. Every add call inserts onto the end of it, so a command assembled from several pieces grows the vector from nothing through repeated reallocations. GCC 12 at -O3 tracks the size of that first allocation and then warns that later inserts copy beyond it, which is not true. The same pattern shows up in the DER builders and the SM2 cipher helpers, and those are being sized up front as well.

I could silence the warning with pragmas, but sizing storage first is the fix used elsewhere and keeps the code readable. Exact sizes aren't known for an Apdu because callers chain add freely, so I'll reserve room for the longest data a short command can carry, 255 bytes, in the constructor, and name that as a private constant. Longer data still works, because insert simply reallocates past the reservation. Reserving does not change data_size() or the data_ contents. A test should check that encoded APDUs are byte-identical to before, including an empty body, exactly 255 bytes of data, and more than 255.